When a programme download fails because the server cannot be reached or the connection drops mid-body, the user is told nothing. They should get the same "网络繁忙或不畅,请再试" message already shown for server errors, so they know to try again.

In ProgrammeDownloads::onFinished, TransferOutcome::NetworkError is grouped with BadRange, FileError and Aborted, so it ends quietly. ServerError tells the user "网络繁忙或不畅,请再试", but only when m_queue->count() == 1, i.e. for the last of a run of failures. An unreachable server, or a connection reset partway through the body, is to the user the same thing as a busy network. The simplest fix is to move NetworkError next to ServerError and share that branch, including the once-per-run rule, rather than adding a separate message.

In the failures data table, the "reset" row (Fault::ResetMidBody) currently expects no message. It should now expect the busy-network text. I also want a row for a server whose reported total changes between responses, Fault::ChangingTotal, expecting no message. In the selection test, notCachedIsQueuedAndFailsQuietly needs a new name, and it should check that exactly the one message is shown when nothing listens on the port.